The contract payment window works out the remaining balance by reading back the contract amount from its own text box, which holds the amount rounded to two places, or is empty when no amount was handed over. The user's department code and the contract id also sit in public tag fields that any outside code can overwrite. The remaining balance should come straight from the handed-over contract amount, not from what a box happens to show. The department code used for budget lookup, handlers and payment requests should belong to the window alone.

Today `takeHandover` fills the boxes from the `contract::PaymentHandover` and puts two values into public string fields: `Text3_0_Tag` gets the contract id and `Text8_Tag` gets the user's department code. `刷新` then computes the remaining amount as `leadingAmount(Text3[2]->text()) - paid`, which re-parses a string the window wrote itself with `fixed(2)`. So the balance depends on formatting and on the parse, and any precision beyond two places is lost. `Form_Activate` (through `budgetLine` and `handlersOf`) and `fillRequest` read `Text8_Tag`, a value that lives in the class's public section.

I want the window to keep what it computes with apart from what it displays. I'll hold the amount as a private `Decimal m_contractAmount`, taken from `h.amount.value_or(Decimal())`, and the department code as a private `m_userDepartmentCode`. I'll switch the three readers of the code and the balance calculation in `刷新` over to these. I could give `leadingAmount` a cleaner input instead, but it would still read back a display string, and that is the real problem. Nothing in this file reads `Text3_0_Tag`. I still need to search the project for outside uses of both tags before I drop them, since they are public.

For the edge cases: with no amount handed over, the box stays empty and the amount becomes a default `Decimal`. I expect that to be zero, and I'll check it matches what `leadingAmount` gave for empty text. Amounts with more than two decimals now count at full value. A test should pin down three things. The remaining amount equals the handed-over amount minus paid, even when the display is rounded. A missing amount behaves as before. The handed-over department code reaches `budgetLine`, `handlersOf` and `PaymentRequest::userDepartment`.